There is no way in the editor window to get an open save back from one of its backups. Users must find the backup files themselves and copy them over by hand. They should be able to open a restore command from the window's menu, whether the system menu or a right-click. It should list the open save's backups newest first, each with what it holds, such as its money. Choosing one restores it, keeps the current save as a further backup, says where that backup went, and shows the restored save.

Today the window procedure handles only a few messages, such as WM_RESTORE_FOCUS, WM_OPEN_PATH and WM_DROPFILES. A right-click and any system-menu choice go straight to DefWindowProcW, and onWindowCreated ends by disabling the save button, setting the caption and accepting dropped files. I want a single menu that serves both the system menu and a right-click, holding 从备份还原…, open the folder, and about. So onWindowCreated calls addWindowMenu, WM_CONTEXTMENU goes to onContextMenu with lParam for the position, and WM_SYSCOMMAND goes to onMenuCommand. The menu ids keep the low four bits clear, so I mask wParam with 0xFFF0 as the system menu requires. When onMenuCommand does not claim the command I must break out to DefWindowProcW rather than return, or move, close and the rest would stop working. The restore dialog itself lives in restore_dialog, so I include its header here.

A scenario test should post WM_SYSCOMMAND with IDM_RESTORE and check the dialog's title and that the two backups appear newest first with their money. It then picks the older one and checks the message box that starts with 已从备份还原： and names the backup. Finally it checks the edit box shows 300, that the save's bytes match, that the kept copy holds the previous save, and that the chosen backup is left unchanged.